In the batch counting helper, the emit callback's second parameter is named `draws`, the same as the local vector of sampled values, and the comment above the helper repeats that name. The two mean different things, so a reader can mistake one for the other. The parameter and the comment should say what the value is: a count.

In count_batches, the emit lambda takes an index and a number of outcomes, then adds that number to counts[key(idx)]. Its second parameter is named `draws`. A few lines further down, a std::vector<double> is also named `draws`; it holds one batch of random samples, which get sorted and passed to match. The lambda is defined before the vector, so the compiler has no trouble with this. A reader does, though. `counts[key(idx)] += draws` looks as if it adds the vector, or a size taken from it. The header comment has the same slip: it says emit(index, draws) right next to the sentence about "the order of draws".

The fix is to rename the parameter to `count` in both the lambda and the comment. Renaming the vector would also remove the clash, but the vector really does hold draws, so that name is right. Nothing changes in behaviour. The match callers only pass values positionally, so they probably need no change, though I will still check them. The existing tests should pass as they are, and nothing new needs to be covered.